Two tests, ResponsesAreRefusedWhileABodyIsUnfinished and Cookies.ListsAndLimits, capture log output and check it. The shared log capture helper should not change the logging level for these tests. Their checks on which messages appear need to run at whatever level is already in force.

Both tests build a `log_capture` with its default constructor. The capture helper now seems to live in shared test support, since another file includes it from there, so it probably serves several suites. Its default behaviour probably adjusts the logging level while the capture is alive. That suits tests that want every message, but not these two. One checks that a response is refused while a content body is unfinished. The other checks cookie lists and limits when names repeat with different case. What each one expects to see probably depends on the level being left as it is. Extra messages at a changed level could break their checks, or the level could end up different when the capture is destroyed.

I will pass `log_capture::keep_level` at these two places. I prefer that to saving and restoring the level by hand in each test, because the helper already offers the option. The assertions stay the same. What they should still pin down is that the expected refusal and cookie-limit messages appear in the captured log. I still need to check whether other tests in this file rely on the default in the same way.